The trailing comments on the PassiveDerivation struct fields are aligned to columns that no longer match the fields, and the passive-derivation printing code has long f.Line calls wrapped in a way the formatter does not produce. Tidy both so the code matches the project's formatting without changing any behaviour.

The PassiveDerivation struct holds the passive pressure figures (thetaDeg, A, Kp, Pp, A2, KEP, PEP, and the seismic flag). Three of its trailing comments are padded two columns further right than the longest current field needs, and the thetaDeg comment sits well to the left of them. In the printing function, DerivedPassive, the long f.Line calls put the first string literal on the same line as the call, with the continuation lines aligned under it. This is probably not how the project's formatter lays these calls out.

I want whitespace only. In the struct I realign the comments to the width the longest field line needs. In DerivedPassive I break each long f.Line call right after the opening parenthesis and give its format strings and argument list a four-space continuation indent. No string literal, argument order, or field default changes, so the printed derivation stays byte-for-byte the same. A test should not be needed, because the output stays the same. Rebuilding and, if there is one, checking an existing print output is enough.